The command-line tool cannot yet handle box drawing made for Western fonts. `open FILE` always reads a file the same way, and a diagram drawn with narrow box-drawing characters does not line up. `save` offers only the encoding and line ends, so you cannot write a narrow or ASCII layout. `copy` only makes the plain copy. `export` accepts only `.svg` names. Scripts need the same layout choices the window has: open with wide, narrow or ascii; save with wide, narrow or ascii; copy narrow or ascii; and export to every format the shared writers support. The user should also be warned when a diagram was re-laid on open.

Right now `Open` takes exactly one argument and calls `LoadDocumentFile` with no way to say how box drawing should be read. After loading it warns about cut or wrapped content, replaced characters and round-trip changes. `ParseSaveFormat` accepts an encoding and a line-end word, each at most once. `Export` accepts only a `.svg` name, checked with a local `EndsWithNoCase`, and calls `ExportSvgFile` directly with a font size. None of this knows about the layout readers and writers the rest of the program now has: the `CLayoutReadOptions` overload of `LoadDocumentFile`, `BoxLayout` in the text format, and the copy-in-layout commands.

For `save` I add a third word set, wide, narrow and ascii, to the same loop, with its own at-most-once flag. That keeps the "any order, each once" rule uniform. Narrow output is UTF-8 only, so one case needs care. If the user names sjis together with narrow, that is an error. If the document's format is Shift-JIS only because it was inherited, I switch the encoding to UTF-8 quietly. Refusing would surprise someone who typed only `save f narrow`. The error text has to list the new words, and `ArgCount` for save grows to four.

For `open` the words are different. One width word, wide or narrow, goes into `options.layout`. When it is absent the reader detects the width, which is why it is not just a save-style enum. `ascii` is a separate flag, because ASCII line reading combines with either width. `ArgCount` becomes 1 to 3, and the path stays `a[1]`. After loading I add a warning when `m_bLoadRelaid` is set, worded by `DescribeRelayoutEnglish` with the added column count. It goes beside the other warnings so scripts see it on stderr like the rest.

For `copy`, a two-word form goes through a new `CopyInLayout` before the generic command lookup. Plain `copy` with no argument still hits that lookup unchanged. `copy wide` maps to `ID_EDIT_COPY`. Narrow and ascii look up the `"copy narrow"`/`"copy ascii"` CLI words in the command table rather than hard-coding IDs, so the table stays the single source. A quoted word is refused so a file-like argument is never taken as a keyword.

For `export`, I replace the `.svg` test with `OutputFormatForPath` and dispatch through the row's `writer` with a `COutputRequest`. Formats without a writer in this build, probably PNG, which needs the GUI, produce an error that lists both groups. `CliSuffixes` builds that list from the table and de-duplicates repeated suffixes. SIZE is only allowed when the row has `kOutputSize`. A text format given a size gets its own message rather than the font-size one. `used` still works for all formats. The header declaration of `Open` changes to take `Args`, and `CopyInLayout` is declared.

Tests should cover:
- `save f narrow`, which writes UTF-8 even from a Shift-JIS document;
- `save f sjis narrow`, which fails;
- a repeated layout word, which fails;
- `open f narrow ascii`, which is accepted, while `open f wide narrow` is refused;
- the re-layout warning text for zero and nonzero added columns;
- `copy ascii`, `copy narrow` and `copy wide`, and a bad word, which gives its error;
- `export x.txt 3`, which is refused for taking a size;
- an unwritable suffix, which lists the suffixes;
- `.svg` export, which behaves as before.